When the calendar index is loaded from disk, every file's events are fully rebuilt in memory, even though most of them are never looked at: a view only shows a few files. This makes startup and index reloads slower than they need to be, and rewriting the index means building every event just to write it out again. A file's events should only be built when something actually needs them. Rewriting the index should carry unread files over unchanged. Results must stay identical, newly parsed files with zones unknown to the old index must still work, and concurrent readers must all get one consistent copy.

Today a ParsedFile exposes its events as a public series vector, and reading the index builds each record completely: uid and title strings, rrule texts with their plans, rdates, rdate ends and exdates. That happens for every file in the index. Rewriting the index then encodes all of those records again from the built structures. In practice only the files a view shows need their events, so most of that work is wasted.

The fix I want is to keep a file's events encoded after reading, check them without building anything, and decode them on first access. The reader side gets a check mode that skips texts and times, and a keep mode that builds the record. ParsedFile hides the vector behind series(), which decodes lazily, and editSeries(), which decodes and then drops the encoding because the events no longer match it. I prefer this to a simple cached flag on the vector because write-back can then copy a file's encoded bytes unchanged. For that, the new index's zone table has to be seeded with the old table in its original order, so the old zone indexes in copied records stay valid. Zones that appear only in newly parsed files are added after those.

Concurrency is the tricky part. series() is const and may be called from several threads for the same shared file. A double-checked decode works here: an acquire load on the decoded flag, one shared mutex (decoding is rare, so one lock is enough), a relaxed re-check inside the lock, and a release store. Copies should only take over the decoded vector if the source was fully decoded. Moves carry the flag across.

In this test file I need to move the existing uses over: series() for reads, and editSeries() where the test replaces a master's recurrence to fake a claimed plan. That test then writes and re-reads the index, so editing must invalidate the encoding, or the stale bytes would be written back.

The new test should cover several things. It should check that files read from an index report not decoded. It should mix a freshly parsed file whose VTIMEZONE ("Harbour Time") was absent from the first index with the files carried over, then write again. One carried-over file, c.ics, gets decoded before that write and the rest stay untouched. After the second write, only c.ics may report decoded, because writing must not decode anything. Every file in the second read must describe the same as when it was parsed. I'll write a describe helper that flattens uid, title, start with kind and tzid, duration, rrules, exdate count and recurrence-id into strings. The moved.ics fixture has a TZID'd weekly rule, an EXDATE and an override, so zones, times and overrides all pass through the copy path.

Finally, calling series() from 64 tasks via QtConcurrent::blockingMapped on the same file should always return the same data pointer. That shows it is decoded once, and the single override must survive. The fuzzer should also get a round-trip check: whatever reads must be written back undecoded and read back at the same size.